The sources around the main window code are not laid out the way our formatter would lay them out. There are stray blank lines, using-declarations out of order, lines running past the column limit, and wrapping done by hand. Because of this, any run of the formatter produces noise unrelated to the actual edit. The code should match the formatter's output, with no change in behaviour.

This file currently has several things the formatter would change. There is an empty line between the own header include and the rest of the includes, and another at the end of the file. The using-declarations name deviceWidth before deviceHeight, where the formatter sorts them. The braced return in widgetsOverScreen runs past the column limit, and the .arg(reason) call on the save-failure notice is attached to a wrapped string literal. I want to let the formatter decide all of this instead of hand-fixing lines. In widgetsOverScreen it breaks the list into aligned columns. The element order has to stay exactly as it is, because the comment above it explains that order and the array size stays 7. The .arg call goes onto its own continuation line.

The same pass touches the sibling sources. It sorts the includes, pulls one-statement functions onto a single line, re-indents the continued boolean and ternary expressions, and puts a short default case on one line. The hand-aligned Screen table in screenOf would be ruined by reflowing, so I fence it with clang-format off and on comments instead of letting it be rewrapped. Nothing here should alter the generated code. The check is that the project builds, that the formatter run in check mode reports nothing for these files, and that the existing behaviour tests still pass unchanged.